The txfc reader code still pulls in Boost's numeric conversion header for a handful of range-checked integer casts. The surface keys, the LOD base, and the normal-map name all rely on it. We want these conversions to use the project's own checked-cast facility and drop the Boost dependency here. Out-of-range, negative and non-finite values must still be rejected rather than silently wrapped.

Today MakeSurfaces builds its key pair with boost::numeric_cast<std::int32_t> on the column and row indices. ComputeLodBase first tests std::isfinite(base) and throws boost::numeric::bad_numeric_cast by hand. After that it calls numeric_cast on std::trunc(base). TxfcNormalMapName in the companion file also numeric_casts the result of rfind('.'). It counts on npos overflowing int32 to reject names without a dot. The project has a checked-cast helper in plant/BadCast.h, which I use as CheckedCast. So I swap every call over to it and drop the Boost include in both files.

For ComputeLodBase I pass the float straight in and delete the explicit finite test and the trunc call. That relies on CheckedCast rejecting NaN and infinity and truncating toward zero for in-range values. I should check that BadCast.h really does both. If it doesn't, the LOD base changes on fractional or non-finite inputs.

The exception type changes, so the header comment on ReadTxfcFile must stop naming bad_numeric_cast and describe the "bad cast" positive overflow instead. Any caller catching the Boost type probably needs a look too. Tests should cover four things. A texture name without "." must throw the new exception. A NaN or infinite LOD base must throw. A fractional base must truncate as before. Surface keys must still come out as the same int32 pairs.